The editor test fixture starts a main window, but not the three dialogs it opens: capture source, compressor and stream format. Tests that need those dialogs have to use a separate dialog fixture. A test can't press a button that opens a modal dialog, because that dialog blocks the test. I want one fixture that owns the window and its dialogs, plus a way for a test to act on a modal dialog while it is open.

Today StartEditor only constructs the TForm1 and shows it, and TearDown only resets form_. The globals DlgSelectCapture, DlgSelectComp and DlgSelFormat are never set by this fixture, so the AVI-properties and script-file tests rely on a different dialog fixture. I'll create the three dialogs in StartEditor with form_ as their parent, so resetting form_ destroys them too. TearDown must then null the globals so later tests can't reach freed objects. Those test classes switch to EditorTest and call StartEditor themselves.

The harder part is the access-key test. Alt+A clicks BtnAVIProperties, which probably opens DlgSelectComp modally, and its exec loop blocks the test. A helper that runs the action at once would be too early, because the click arrives a moment after the key. So the helper, WhileShown, starts a 1 ms QTimer parented to the dialog. The timer polls until the dialog is visible, then stops and deletes itself and runs the action inside the dialog's own loop. If the action leaves the dialog open, the helper reports a failure and rejects the dialog so the test doesn't hang. With no window manager, the form has to be reactivated after the dialog closes. The test should pin that each access key still clicks exactly once and that two save requests happen.